Rendering a document to HTML uses more memory than it should. The writer reserves the whole planned output up front, before the first leaf's inlines are parsed. When that leaf is longer than the arena's first block, its inline nodes land in blocks allocated after the output, so the output can no longer grow where it lies, and later growth has to copy it. The size plan is also too generous: it pads the input size by a quarter and counts paragraph tags that tight list items never write. The output should be sized closely and placed so it can keep growing in place.

Right now the `Writer` constructor calls `m_out.reserve(planned)` straight away. `write_html` computes `planned` as the current output size plus the larger of `estimate_output` and the input size plus a quarter, plus 64. After that, `begin_leaf` parses each leaf's inlines through `parse_inlines_of`, adds `m_output_growth` to the plan, and reserves more when the plan passes capacity, growing by at least a quarter each time. The trouble is ordering. The inline nodes of a leaf longer than the arena's first block come from blocks allocated at that moment. If the output was reserved before them, those blocks sit after it, and the output probably cannot be extended in place. Every later growth then needs the old and new buffers side by side.

So I want the single big reservation to wait until the first leaf's inlines exist and their extra output is already counted in the plan. The decision belongs in `begin_leaf`: reserve when nothing is reserved yet, or when the plan passes capacity. I'll move the reserve logic into one helper with a flag recording that the first reservation happened. The first reservation takes exactly `m_planned`. Later ones keep the quarter-at-a-time growth. I also drop the `m_output_growth != 0` guard, because the first leaf must trigger the reservation even when it adds nothing.

Deferring has a cost when a lot is written before the first leaf, such as deep nesting of containers or long footnote-related tags. Writing that much into an unreserved output would grow it piecemeal, which is worse than the problem I'm fixing. So the estimate needs to report how much precedes the first leaf, and the constructor still reserves at once when that amount is at least 4096. Otherwise it waits. I'll have `estimate_output` return both the total and the running `tags + content` at the first node for which `is_inline_leaf` holds. If the document has no leaf at all, that second value falls back to the total, so it is reserved immediately only when that total is at least 4096, even though `begin_leaf` will never run.

The plan itself should shrink too. Now that growth is exact per leaf, the plan can use the input size as its floor instead of padding it by a quarter. The estimate charges 8 bytes of `<p>` tags for every paragraph, but a paragraph directly inside an `Item` whose list has `flag_tight` writes no paragraph tags. The estimate should skip those 8 bytes and still count the 50 for task-list markers `'o'` and `'x'`. I'm assuming the writer really omits the tags for tight items. I should confirm that against its paragraph case before relying on it.

Edge cases to check. A paragraph whose parent is `no_node` must not be dereferenced, and neither must an item whose own parent is `no_node`. A document whose first leaf comes after exactly 4096 bytes of estimated output takes the immediate path. Output that already holds content from an earlier call is still counted through `out.size()` in the plan. Any other caller of `estimate_output` needs the new return shape, though it is probably only used here.

Tests should render a document whose first paragraph is far longer than the arena's first block and check that the output matches, and where possible that its capacity never had to be reallocated after the first reservation. A tight list of short items should come out byte-identical to before. A document with more than 4096 bytes of container markup ahead of its first leaf, and one with no leaves at all, should both render correctly.